The thread pool and the timing code include the main loop's header only to reach the frame-meter count and the pause counter. This ties low-level modules to the main loop. Those timing values should be declared apart from the main loop. The main loop's header should keep only its own entry points.

Right now the main loop header declares FrameMeterCount (an atomic, because thread-pool workers read it on their own threads), App_Pause, App_IsActive and App_IsReady, next to the per-tick entry points. The timing source file defines the pause counter and the frame-rate meter, yet it includes main_loop.h to get their declarations. The thread pool includes main_loop.h for the same reason. So the dependency points the wrong way. I'll move those declarations, with their comments and the <atomic> include, into core/timing.h. The timing source and the thread pool will include that header directly.

I could also strip the include from main_loop.h completely. That would force every other caller that still gets these names through the main loop to change in the same step. So main_loop.h will include core/timing.h for now, and its top comment will point there. The important edge case is that each name keeps exactly one declaration and that the atomic type stays the same. A plain build of every translation unit is the real test. Whether the timing source's own #include of timing.h first compiles on its own still needs a check.